The headless loop and the window each drive the engine's per-frame duties in their own hand-written order. The headless loop also carries its own copy of the local audio output start and retry logic, borrowed from the window. The two front ends drift apart, and the difference has to be documented by hand. Both should run one shared, ordered set of engine duties. Each front end should add only what is truly its own.

Right now HeadlessLoop::tick calls a long list of engine steps itself. That list runs auto_refresh_sources, refresh_on_network_change, update_source_offline_since, the viewer restore, pending connects, the router restore, handle_outputs_dirty, pick_up_viewer_frames(false), then its own poll_audio_output and update_launchpad_output_bridges. The window runs a differently ordered list of its own. poll_audio_output keeps a window::AudioStartRetry behind a unique_ptr, which is why the header forward-declares that type and has an out-of-line destructor. It lets the output go when no viewer is monitored and retries a failed start at most every 2 s. The MultiviewerApp comment spells out both orders, which shows how far they have drifted.

I am moving the duties into the engine as one entry, app_.run_frame_duties(). Its ordered list lives in frame_duties.h, and the window adds its own steps through hooks. The audio retry rule moves to core/audio_start_retry.h, so the engine owns it for both front ends. Once that is done, the headless loop no longer needs poll_audio_output, the retry member, the forward declaration or the custom destructor. tick keeps only the running-flag check, the call to run_frame_duties, the web commands, the shutdown request and the status line. The AudioStartRetry test leaves the window test file. It probably belongs next to the core retry rule, which still needs a look. A test should check that headless ticks still count frames without holding a picture, and that the output is let go when nothing is monitored.